The shortcut loader now reports a missing shortcut file at startup and falls back to the shipped shortcuts. The window test fixture writes no such file, so every test gets an unexpected dialog and default key bindings. Tests need a quiet start where keys reach the editor exactly as typed.

The fixture sets the program directory, installs the shipped inspector data and the scripted dialogs, then creates the window. It never writes Userconfig/zkratky.dat. Until now a missing file meant "no shortcuts", which happened to suit the tests. `Shortcuts::Read` now treats absence as an error: it produces one Czech message and loads `ShippedLines()`. Every fixture-based test would therefore see a dialog in `dialogs->asked`, and Ctrl+S and other shipped keys would be live during typing tests. I'll write the file after `InstallShippedInspectorData` and before `create()`. It holds 61 CR LF pairs, one blank line per command. `Damage` accepts blank lines as valid, and `SixtyOne` pads the list anyway. I write bytes directly rather than copying the shipped resource, so no command gets a shortcut.

The damaged-file tests build with `createNow` false, remove this file and write their own bytes before `create()`, so they still work. Existing tests should keep seeing an empty `asked` list, which is a good check.